Head office has no page of its own. It has only JSON endpoints, so seeing sales across stores means reading raw API output. We want a built-in head-office web page, served with the right Content-Type, that shows per-store sales over a range of business days.

In this file, contentTypeOf is a file-local helper. It maps a file name's extension (.html, .css, .js, .svg, .json) to a Content-Type and falls back to application/octet-stream. Only the store-side server uses it to serve its embedded page. The head-office server now needs to serve its own embedded files (hqFile) through a catch-all route, and it needs the same mapping. I could copy the function into the head-office source, but two copies would drift apart. Instead I move it, unchanged, into the embedded-files header as an inline function in velko::serve, next to embeddedFile and hqFile, and add <cstring> there for std::strlen.

The existing call sites in this file probably resolve to serve::contentTypeOf through the header once the local definition is gone. I still need to check that this file includes the header and that the namespace lookup works. A test should fix the extension mapping, including the octet-stream fallback for unknown names.